Technicians edit the parameter file on Traditional-Chinese Windows, and their editors save it as code page 950 or as UTF-8 with a byte-order mark. Today a code-page-950 path such as the upload folder reads back empty, and a leading mark makes the first key unknown, so that setting is silently lost. Both encodings, with or without the mark and with LF or CR LF, should read the same. Session counts from the file also need holding to the most any line needs, with a log line saying so.

Right now the reader turns every text value into a wxString with wxString::FromUTF8 and nothing else. That returns an empty string for bytes that are not valid UTF-8, so a path typed into a code-page-950 file becomes an empty upload or download path. The first line also goes wrong when a Windows editor puts its UTF-8 mark in front of it: the key starts with those three bytes, so it matches nothing and its value is dropped. The reader already strips CR, so the line end is not the problem; the encoding and the mark are.

For the text, I keep UTF-8 as the first choice and fall back to code page 950 only when the UTF-8 conversion comes back empty from a non-empty input. Valid UTF-8 still means UTF-8, and anything else gets read as what a Traditional-Chinese editor writes by default. I don't try to guess the encoding per file, because each value is converted alone anyway. For the mark, I drop the three bytes only at the start of the first line, so the same bytes later in the file are left alone.

The session counts are a separate gap. The reader stores whatever ReadInt gives back, so "99999999999" ends up as 2147483647 download sessions, a count no line needs. I want one clamping helper that the file reader and the web-service path both use, with a log line that says "clamped". The session log line then reports the value that was actually stored. Only counts above the bound are changed. A value like -3 goes through as before, and the test records that it does.

To reach the encodings from tests and from the fuzzer without temporary files, I split the line loop into a reader over a FILE*. The file entry point opens the file and hands it over, and a new text entry point opens the bytes with fmemopen. The fuzz harness can then drop its /tmp file and feed input straight to the reader. It can also trap if either session count ends up above the bound, so the clamp gets checked against every input the fuzzer tries.

In this test file, the existing table row that expected 2147483647 download sessions now expects the bound. I add a row with a large positive and a large negative number under TestSec to pin that plain integers saturate at the ends of int. That is probably what ReadInt already does, but it needs a look. A new test runs every combination of UTF-8 and code page 950, LF and CR LF, with and without the mark, from a file and from memory. It rebuilds the state each time so no combination can pass on a value left by an earlier one. Each run checks AutoTest on the first line (the one the mark would spoil), the two Chinese paths, the server name on the last line, and the log line for the upload path.

Last, a value that is neither UTF-8 nor sensible code page 950 must still come back non-empty, which pins the fallback instead of the old empty result. The session test covers a huge pair, a pair straddling the bound where only the 65 is clamped and logged, a pair whose download count is exactly at the bound that logs nothing, and a negative count. Each case also checks the logged download count.